The logger hands each queued line to a pool thread and later tears down its shared state on the owning thread. Our thread-ownership checking cannot see these handoffs, so normal logging and logger destruction look like cross-thread misuse. The handoffs should be made explicit, so that clean runs stay quiet and real misuse is still reported.

Right now enqueueWrite bumps nPending under pendingMutex, allocates a LogWriterRunnable and passes it straight to threadPool.start. On a worker, run() calls m_pLogger->write and then decrements nPending under the mutex, notifying pendingDone at zero. The destructor only waits on threadPool.waitForDone(-1). The transfer of the runnable to the worker, and of the impl back to the owner, goes through QThreadPool internals, which the checking probably cannot see. I'll use our handoff helper: give the runnable before start and take it first thing in run(). The give has to come before start, because once started the runnable may run and be deleted at any time. After writing, the worker gives m_pImpl back, and the destructor takes d.get() after waitForDone, so the teardown is attributed properly.

Holding pendingMutex across the write would also order things. But it serializes all writes and changes behaviour, so explicit annotations are better. I still need to check that several workers can each give the same impl pointer before the single take. A test should log many lines from several threads, destroy the logger, and expect no ownership reports.